When a user erases something from the engine, the deleted text can still be read straight out of the database file or its write-ahead journal. SQLite leaves freed pages and old WAL frames on disk. After an erase, nothing deleted should remain recoverable from either file, so that "forget" really means forgotten for anyone who later reads the data directory.

Today Database::open sets the WAL journal, synchronous=NORMAL and foreign keys, but not secure_delete. A DELETE only marks the row's space as free, so the bytes stay in the main file. The pages the delete touched also sit in the -wal file until a checkpoint, and even after a checkpoint the WAL file is reused rather than cleared. I want two things. First, PRAGMA secure_delete=ON at open, so freed content is zeroed as it goes. Second, a scrub() to call after an erase. It runs VACUUM to rebuild the file, then PRAGMA wal_checkpoint(TRUNCATE) to copy the WAL back and cut it to zero bytes. A plain checkpoint would leave the old frames on disk. If the checkpoint's first column is nonzero, some other connection's reader blocked it, and I report that as an error rather than claiming success. scrub needs the lock held and no open transaction, since VACUUM can't run inside one. The header comment should say so, and the admin routes and the forget-roots command probably need wiring to call it.

The test inserts a kept row and one with a unique marker, deletes the marked row, and scrubs. It then reads every file in the folder and checks that the marker appears nowhere and that the -wal file is empty. It also checks that the kept row survives.